The X error handler that ignores errors for our destroyed windows has its own loop for marking a window gone. That loop stops at the first matching entry, while the routine that runs when a DestroyNotify is seen marks every match. The two should share one rule for marking, so both paths agree and the logic lives in one place.

Today IgnoreGoneWindowErrors handles BadWindow and BadDrawable errors by walking ownXWindows. On the first entry whose window equals error->resourceid, it sets gone and returns 0. XWindowGone sits below the handler, returns void, and marks every entry with that window. Failing a direct match, the handler still swallows the error when any gone entry shares the display. Otherwise it forwards to previousXErrorHandler.

I want XWindowGone to return whether the window was ours, and to move it above the handler so the handler can call it instead of keeping its own copy. I could instead forward-declare it and add a separate lookup, but that keeps two walks that must agree. One real difference follows: when several entries hold the same XID, the handler now marks all of them, not just the first. The display fallback and the forwarding stay as they are. Existing callers that ignore the result still need a look. A test should pin three cases: an error naming our window marks it gone and returns 0; another resource on a display with a gone window is swallowed; anything else reaches the previous handler.